When the remote peer stops reading from the connection, for example because its receive window is full, and it then sends a cursor position query (ESC [ 6 n), answering that query blocks. While the answer waits, the session keeps holding the console lock, so the window's video thread cannot repaint and the whole UI freezes until the peer drains the socket. The lock should not be held across a stalled reply. The screen must stay responsive while the reply waits, and the reply must still reach the peer intact once it starts reading again.

Right now TSession::Receive takes a console batch with `auto Batch = Con().Batch();` before it calls FilterReceived. That batch spans the whole buffer the emulator processes. That span includes any answer the emulator writes back for a status query such as ESC [ 6 n. The reply goes out through the socket set on the terminal. If the peer has stopped reading, that write can wait on a full send buffer, and the batch keeps the console's frame mutex locked the whole time. The video thread needs the same mutex to draw, so it is starved. The underlying problem is that blocking network I/O happens while the lock is held.

One option is to make the reply non-blocking or queue it, but that changes delivery rules and risks dropping or reordering the answer. The simpler fix is to stop wrapping all of FilterReceived in a batch. The emulator probably already takes the lock per run of printable output and sends query answers only after releasing it. I still need to check that the emulator does this, and that screen writes outside the removed batch still take the lock themselves. I'll leave a comment in Receive saying why there is no batch there. Throughput may drop slightly because of more lock and unlock cycles. The ScrollbackEnabled handling after the loop should stay as it is.

The test has to reproduce the stall for real. It connects and attaches the socket to the terminal. It fills the socket's send buffer with MSG_DONTWAIT writes and counts the bytes. Then the remote sends a cursor move to row 3, column 7 followed by ESC [ 6 n. A second thread acts as the video thread: it waits briefly, tries FrameMutex with try_lock in a bounded loop, then drains the peer side with poll and read. The test checks that the bytes after the filler are exactly ESC [ 3 ; 7 R and that the lock was obtained during the stall. The main thread keeps calling Pass while data is waiting.